Alarm packets of type 0x1110 (a VCA rule alarm carrying two normalized points and one trailing picture) cannot be converted today, so callers never see these alarms. They need to come through in the same form as the other converted alarms, with packets that are short or inconsistent rejected.

Today the header declares converters for 4358, face snap and face snap match, but nothing handles 0x1110. I'll declare a converter next to them with the same signature as ConvertFaceSnapMatchAlarm, plus the 176-byte fixed wire size as a constant in the header, since the tests use it. The record holds a size word, two values, device info, the rule (id, name, event type, two points) and a picture length at offset 128, with the picture right after the fixed part. Reusing DevInfo, ConvertNormPoint and BlockAt keeps the output consistent with the other alarms. The output struct and its layout asserts go into the alarm types header.

Edge cases: direction 0 returns -1 with no error code set. A packet shorter than 176 fails with 11. A size word other than 176 fails with 6. The length check adds picLen in 64 bits, so a huge picLen cannot wrap. A test should pin the picture present, absent, one byte past the packet, the wrapping length and the short packet. It should also check that nothing is written past the struct, and that pPicBuffer is null when the length is zero.